When a five-byte radio such as an FT-817 or FT-818 sits on a port opened for another family at a slower speed, the doctor gives no verdict that names it. Today the link's own commands, sent at another speed, could reach that radio as commands of its own. The doctor should say which protocol and speed the radio speaks, tell the user to choose them, and offer a scan.

Diagnose walks the observation through a chain of early returns. The closed-link check comes first, and after it the verdicts are about the link's own traffic, starting with output held past kHeldSeconds. Nothing in that chain uses what the pre-link five-byte check found. When that check finds a radio, the link's family commands are not sent, so a verdict further down would reason from a line that carries none of our traffic. The LinkWatch now copies the found radio into Observation::fiveByteRadio. The new branch goes right after the closed-link return and ahead of every traffic-based verdict, because the finding outranks them.

The verdict uses OtherProtocol with the key "other-protocol". It names the radio's protocol and its speed, says that the read went out before the link's own commands, and explains why those commands were held back. It sets offerScan, as I expect the other found-radio paths do. Article() supplies "an" for FT-817, and the doctor-command test pins that text, "This is an FT-817 radio at 38400 baud: choose FT-817", for an ft818 found at 38400.